Once a note tidy starts for the focused student, there is no way to stop it. The user has to wait for the tool to answer or fail. If the application quits or the controller goes away mid-tidy, the tool keeps running with the student's notes. When the tool gives up on its own because of its time limit, the user only sees a passing banner, if anything.

The user needs a Cancel control that appears only while a tidy is running. Cancelling should stop the tool at once, say in the feed that nothing changed, and drop any late answer. Quitting should stop a running tidy too, and a tidy that stops on its own should leave a warning in the feed.

Right now the controller keeps a plain bool m_tidying. tidyFocusedStudent sets it through setTidying(true), then connects the tidier's task to finishTidy with a snapshot of the student. The Tidy callable takes only a StudentRecord and returns a Result<tidy::TidiedNotes>. So a running tidy has no handle by which it can be stopped. The bool also can't tell this tidy's answer apart from one that was abandoned earlier. Result only has two outcomes, success or error, so a tidy cut short by the tool's time limit can only come back as an error banner.

I need three things: a way to ask the tool to stop, a way to know whose tidy is current, and a third outcome. For the first, I'll give Tidy a std::stop_token next to the record. The real tidier can then kill its process when a stop is requested, and the fakes can just ignore it. For the outcome I'll switch to tidy::TidyOutcome, a variant of TidiedNotes, Error, or TidyStopped. That lets finishTidy std::visit it with Overloaded: apply the notes, flash the error, or log the stop message as a warning in the feed. The header then includes TidyOutcome.h in place of TidyExchange.h.

For the state I'll replace the bool with an optional Tidying that holds a run number, the stop_source, and the student's name. tidying() becomes has_value(). I could have kept the bool and added a separate stop_source member, but one optional ties everything together: they appear together and vanish together.

The run number is what makes cancelling honest. cancelTidy requests the stop and clears the state right away. The coroutine still finishes later, possibly with real notes the tool managed to produce. The continuation only calls finishTidy when m_tidying is present and its run matches the one captured at start. So a late answer is dropped, and it can't clobber a newer tidy started in the meantime either. The name is kept so cancelTidy can log cancelledMessage(name) as an action in the feed after the state is gone. cancelTidy with nothing running does nothing and logs nothing.

Other places need the same care. shutDown should call the shared stopTidy before stopping speech, so quitting doesn't leave the tool running. The destructor should request the stop directly, since the tool mustn't outlive the controller that handed it the notes. stopTidy emits tidyingChanged exactly once, and finishTidy resets the state and emits once as well. The old success path moves into applyTidy, which still checks that the notes are unchanged before replacing them. Both test fakes need the new signature. The QML probably needs a Cancel button, named so tests can find it, shown only while tidying.

Tests should pin down these points:
- Cancelling sets stop_requested on the token handed to the tidier.
- tidying() turns false immediately, and tidyingChanged fires once.
- The feed's last line is the action "Tidying notes for Nadia Ford cancelled — nothing changed."
- A reply arriving afterwards leaves the notes, the feed length and the banner untouched.
- A second cancel adds nothing.
- In the live panel, the Cancel button exists only during a tidy, and clicking it ends the tidy at once.